When a file repeats a statement already stored from another file, the sync summary reports it as an error. It is not a problem, only a note. The summary should count such repeats and carry their notes apart from the errors. Then users stop seeing false errors, and the overview can still tell them what was skipped.

The pipeline summary today has parsed, alreadyParsed, noParser, rows, categorised, networth, errors and ruleProblems. A repeated statement has nowhere else to go, so it lands in errors, and users see a repeat as a failure. I plan to add a repeats count and a list of repeat notes to PipelineSummary, and keep errors for real problems. Folding repeats into alreadyParsed would lose what each file repeats, and a separate notes list keeps that visible. to_json then gains "repeats" and "repeatNotes", placed after "ruleProblems" so existing consumers keep their order.

The JSON form changes everywhere it is serialised, so every test that compares the exact dump needs the new keys. That includes this manual-sync test, where the second pass stores nothing and must show repeats 0 and an empty repeatNotes. The pipeline tests should also check that a copied statement leaves errors empty, gives repeats 1, and records the repeat line in repeat_notes.